StrokeRaster has two ways to add a stroke. One takes a caller-owned element array. The other takes a QPainterPath and copies its elements into the raster. Having both means an extra copy buffer and a branch in drawLine. I want a single element-array entry point so there is one path to maintain and test.

Today StrokeRaster::addStroke has a QPainterPath overload. It appends the path's elements into copied_ and stores a Line with a null elements pointer and an offset. drawLine then chooses between line.elements and copied_.data() + offset. drawStrips clears copied_ alongside lines_. The production painters already build their own element arrays with appendElements. They repeat the same three lines of bookkeeping for firstElement and elementCount in paintStrokeRun and prepareContent. I'll pull that bookkeeping into a small appendPathOf helper. Only the test helper drawnApart in this file still uses the path overload.

I'm removing the overload, the offset field and copied_ rather than keeping the copying convenience. Then Line always points at caller memory and drawLine has one case. In drawnApart I build a local vector with appendElements and pass data() and size(). The vector lives until drawStrips runs inside the same loop iteration, as the lifetime rule on addStroke requires. An empty path still returns early on count <= 0. The test should still produce the same images through the array path. It should also confirm that nothing else calls the removed overload.